Trailing comments in the login throttle source are separated from the code by two spaces, while the project is settling on one consistent layout everywhere. The throttle's comments should follow the single-space form, so the formatter leaves the file unchanged and reviews stay focused on real changes.

In the login throttle code, three trailing comments sit two spaces after their statements. One is on throttle_ in LoginAttempt, which notes that it is null when there is nothing to conclude. The other two are on windowStart and pending in the Entry struct. Elsewhere the project is moving to a single space before a trailing comment. It is also moving to wider lines, short functions written out as blocks, and enums written one value per line. Left alone, this file would be the odd one out and would keep coming back as noise whenever the formatter runs over it.

The fix is whitespace only. I close each gap to one space and leave the comment text, member order and default values exactly as they are, so behaviour cannot change. No test needs updating. The check that matters is that the project still builds and that running the formatter again over this file produces no further edits.